The windows each carry their own copy of the same small pieces: converting the form's twip layout to pixels, picking the system dialog font, and shrinking a font until its texts fit. The copies have drifted. The main window rounds twips to pixels, while the best-scores and colour windows truncate. Each fitting routine also uses its own stepping rule. I want the best-scores window to use the same conversion, dialog font and fitting behaviour as the other windows, so that layouts and fonts agree across the game. Its captions must still fit whole.

The best-scores window has its own kTwipsPerPixel of 15 and a Px that divides with integer truncation. Its TwipRect is built from Px, and SansSerif takes the system general font, sets the point size only when it is positive, and applies bold. NarrowedToFit takes every caption with its pixel width and starts at stretch 100. It steps down by 2 while anything overflows and stops once the font fits or the stretch passes 60, the narrowest allowed. Each step measures the lines of the captions until one overflows. WidestCaptions produces one caption per size and density pair, plus the heading, so the loop can repeat that measurement up to about twenty times.

The main window already has a rounding Px and its own DialogFont, and the colour dialog has a truncating Twips helper. The conversion, font and fitting code now lives in one shared place. That place provides a rounding pixel conversion, a TwipRect built on it, and a DialogFont that keeps the "points > 0" guard. The guard matters here because the footnotes label asks for size 0, meaning the system's own size. It also provides FitFont, which takes an Overflow callable. This window has to move onto those helpers and drop its local copies. Otherwise, the same twip value could land a pixel apart in different windows wherever it is not a multiple of 15.

FitFont wants an overflow ratio, not a yes/no answer. So NarrowedToFit's callable changes to return the largest of each line's advance divided by its allowed width, and 1 or less means everything fits. With that ratio, FitFont guesses a stretch from 100 divided by the overflow, snaps it to the step, and clamps it between the narrowest and 100. It then steps up while the next setting still fits and down while the current one does not. This takes a few measurements instead of a long walk down from 100. I could instead keep the local loop and only swap its measurement, but then this window would fit fonts by a different rule from the others, which is the drift I am removing.

NarrowedToFit must only narrow the face, never shrink it, because the comment depends on blanks and digits keeping their proportion across the aligned columns. I pass the font's own point size as the smallest size and keep 60 as the narrowest stretch. After stretching, FitFont sees that the largest size is not above the smallest and returns without touching the size. If the captions still overflow at 60, the result stays at 60, as before. A font that already fits comes back unchanged, also as before. The widths passed in come from constant twip values and are never zero, so the division is safe.

The other uses follow the same pattern. The window resize becomes TwipsToPixels of the client width and height, plus the menu bar's height. The line helper's geometry uses the shared conversion. The title, the twelve-point captions and the footnotes take DialogFont. I add the algorithm header for std::max. Where twip values are exact multiples of 15 nothing moves. Anything else may now round up by one pixel instead of truncating, and that seems worth a visual check.

A test should cover FitFont with a synthetic overflow. It should check that a fitting font is returned untouched. It should check that the chosen stretch is the largest step that fits, that the stretch never drops below the narrowest, and that the point size is unchanged when the smallest size equals the current one. A conversion test should pin down how values like 7 and 8 twips round.